In benchDownload, the local string passed to link.start is called `spec`. That name is vague and reads like a test spec rather than the link configuration it holds (model, firmware, baud rate, pacing). It should be renamed so the benchmark reads clearly. Behaviour must not change.

Right now benchDownload builds a string beginning with "qm41,fw=". It appends "20" when form equals "fast" and "18" otherwise, then ",baud=256000,", then the pacing argument, then kFullSession. The result goes straight into SimLink::start. The variable holding it is named `spec`. In a benchmark file that name can be mistaken for a benchmark or test specification, when it is really the link settings string. I'll rename it to `settings`, which says what it carries.

This is a pure rename. The concatenation, the early return when start fails, and the lines that follow all stay as they are. The variable's only uses are its declaration and the start call, so those two places change together. I'll also check whether sibling benchmark functions use the same name and probably rename them too, for consistency. No new test is needed. The benchmark should simply build and produce the same connection string as before.